The import menu only offers comma-separated (ASCII) imports for products, vendors and customers. Users with data in dBase files have no way to bring it in through the same drag-and-drop field-mapping wizard. They have to convert the files to CSV by hand first. We want dBase imports for the same three destinations, reachable as ImportDBaseProducts, ImportDBaseVendors and ImportDBaseCustomers. The window should be titled for DBASE files, and it should remember its own saved options apart from the ASCII ones. The mapping, duplicate handling and run behaviour should match the existing ASCII import.

Today AsciiImportWizard takes only an ImportTarget. It names its procedure window after importDestination(target).procedure and titles itself "Data Import Options - ASCII files - " plus the destination name. In init it loads its options with ImportOptions::load, and in shutdown it saves them with save against the same ini path. start builds an ImportJob with no indication of the source format, so the run probably assumes CSV. registerImportProcedures only knows the three ASCII entry points. Nothing lets the wizard describe, remember or run a dBase source.

Almost everything a dBase import needs is already here: the destination field list from BuildDestFields, the drag list, map-by-name, BuildImportMap, the duplicates path and the job plumbing. Writing a second wizard would copy most of buildWindow and the mapping logic. I'd rather keep AsciiImportWizard as the shared base and add a second constructor taking an ImportSourceKind. The existing one-argument constructor delegates to it with Csv, so current callers don't change. The kind gets stored in m_kind and drives the places that differ. The procedure name becomes "ImportDBase" plus the destination name, which matches the new registered names. The title reads "DBASE files". Options go through loadDBase and saveDBase, so the two formats don't overwrite each other's saved settings in the shared options file. The job also carries the kind in job.source so the run can pick the right reader.

The parts of the form that are plainly CSV-specific need adjusting for dBase. These are the "Comma-separated file to import:" label, the View File button, and probably the date format and maximum-records rows. Right now they are locals inside buildWindow, so I'll promote fileLabel, viewButton, dateLabel and maxLabel to members. The dBase subclass, which I expect to put in a separate dbfwizard header included here, can then relabel or hide them. The ImportDBase procedures registered at the bottom presumably come from that header, so the include is needed. How each widget is treated in dBase mode belongs in that subclass and still needs settling there.

A dBase file may also need extra preparation before the job is built, such as reading its header or checking the field list. So start gets a prepareRun hook, called after the "no fields selected" check and before the job is assembled. If it returns false, start stops quietly, and the hook has to report its own problem. For CSV the hook must return true so the current behaviour is unchanged. I need to check that the base declaration gives it that default.

The "No Fields Selected!" message gets a small wording change. For dBase it ends with "in the right hand list."; for CSV it still ends with a plain full stop. The text otherwise stays as it is. Other files have to change too. The header needs the new constructor, m_kind and the new label members, and prepareRun must be virtual. ImportOptions needs loadDBase and saveDBase. ImportJob needs a source field, and the runner has to honour it. Those all still need a look.

Tests should pin down several things. A CSV wizard keeps its old procedure name, title and option storage. A dBase wizard for each target reports "ImportDBase" plus the name and the DBASE title. Options saved in dBase mode come back through loadDBase and don't disturb the ASCII settings. The job handed to the runner carries the right source kind. A prepareRun that returns false stops the run before any job is created. Finally, all six procedure names resolve after registerImportProcedures.